The pool threading test file does not match the project's formatting style. Its trailing comments use two spaces before `//`, and one ternary inside `ASSERT_TRUE` runs past the column limit. This makes formatter checks noisy and can bury real changes. The file should be brought in line with the configured formatter, with no change in behavior.

The tests in this file exercise memory block pools across threads. `ReleaseOnAnotherThreadReturnsTheBlock` hands blocks through a mutex-guarded deque. `OwnerReleaseRacesTheLastReturns` loops 40 rounds and alternates between `ZtCreateRobotMemoryBlockPool` and `ZtCreateRobotCircleMemoryBlockPool` based on `round % 2`. The logic is fine. The problem is purely layout. The comment after `queueLock` and the closing `// namespace` comment use two spaces before the slashes, where the formatter apparently wants one. The ternary inside the `ASSERT_TRUE` call also sits on a single overlong line.

I will make only whitespace and line-break changes. The comment gets one space before `//`, and the ternary splits so the `:` branch aligns under the `?` branch. I considered pulling the ternary out into a local variable so it reads more clearly, but that changes the code rather than just its layout, so I will stay with what the formatter itself would produce. The condition, the pool factories and the assertions stay exactly as they are, so the tests behave the same. No new test is needed; the existing suite should pass unchanged. Other files probably get the same pass, and they still need a look.